Combining a sampled mean with the always-bet control variate still computes a variance for the combined estimate, and the running sums keep a squared-value total only to feed it. As far as I can tell nothing relies on that variance. It should stop being produced, and the extra accumulation should go, leaving the combined mean and weight exactly as they are.

Today `ControlVariateSums::add` merges `wwVV` along with the other weighted sums. `CombineWithAlwaysBet` uses it, through the `spread` helper, to get `varV`. It then sets `c.variance` to `varV` on the early-return path. When a weight is applied, it sets it to `varV - 2*weight*cov + weight²*denominator`. Apart from the merge in `add`, that is the only use of `wwVV` in this file. I intend to drop both the field's merge and the variance computation rather than leave a value nobody trusts. Keeping it alive would mean accumulating `wwVV` everywhere samples are added.

The mean logic must not move. `c.mean` starts as `V`. If `denominator` (`varA` plus `alwaysBet.variance`) is not positive, or `cov` is exactly zero, the function returns without a weight. Otherwise the weight is `cov / denominator` and the mean is corrected by `weight * (A - alwaysBet.mean)`. Beyond this file, I still need to check the header declaring `wwVV` and `CombinedMean::variance`, any caller reading the variance, and the places that accumulate `wwVV`. The pass-figures test also sets fields that probably go away in the same cleanup, so it needs trimming. Tests should pin down the combined mean and weight on both the weighted and the early-return paths.